When frames of a burst or bracket are compared for exposure, a scene split between a dark mass and a lit background can fool the comparison. Its median tone sits in the gap between the two, so a small reframing moves it as much as a real exposure step does. Wrong frames then get picked as the best-exposed. Exposure differences between such frames should be judged reliably. Measurements cached under the old encoding should be dropped and taken again.

Today toneStep judges how many stops brighter one frame is than another from the step of medianLuma alone. In a bright scene it also uses the darkLuma step where that is larger. Of the luminance percentiles, PhotoFeatures carries only medianLuma, brightLuma and darkLuma. When the histogram is bimodal, the 50th percentile falls in the empty gap, so reframing slightly swings it far. An exposure step, by contrast, moves every middle tone alike. I'll store the 30th to 70th percentiles, five of them, as quint8 values 0..255 in PhotoFeatures. These are serialised with writeArray/readArray, and formatVersion goes from 10 to 11 so old cached records are remeasured.

ExposureMeter::measure fills the percentiles, and its zero-total path resets them. toneStep then takes the median of the per-percentile steps, counting only tones within 6..249 in both frames, because clipped tones stop moving. It needs at least three such tones and otherwise falls back to the median step. A median rather than a mean resists the outer tones, which a blur or a clipped channel shifts more. The bright-scene darkLuma rule stays as it is. For tests: run a real photo through simulated exposure steps and check each usable tone tracks the step within 0.15. Also add split-scene selection cases where the median jumps or is reframed.